The spots where the growing panels stop are scattered as bare twip numbers. The Merry Casket panel goes to 3000, 3480 and the Twin Fang Strike panel to 3120, 3240, both written at their call sites in the magic-mode code. The name-entry panel's 2160, 2040 sits in the music timer. Nothing ties these numbers to the rest of the mat layout, so moving a panel means hunting through unrelated files. The panels should open exactly where they do today, with each resting place named once, alongside the mat's other layout values.

Right now the mode-entry helper, enterMode, takes the panel plus separate left and top integers and passes them straight on to ShowPanel. StartMerryCasket and StartTwinFangStrike each hard-code their pair of twip values. Timer1_Timer does the same for PicEnterName. The mat layout header already holds slot sizes and colours, so it is the natural home for where the panels rest.

I'll add a small left/top pair type to that layout header, with one named constant per panel. enterMode will take that place instead of two loose ints, which stops the two coordinates from being swapped at a call site. I won't change ShowPanel's signature. It probably has other callers, and the timer can just pass the two fields, so the change stays contained.

The values must stay identical:
- Casket: 3000, 3480
- Fang: 3120, 3240
- Name: 2160, 2040

This is a pure refactor, so a test should check that after StartMerryCasket and StartTwinFangStrike each panel ends at its old corner. It should also check that the name panel opens at 2160, 2040 when Timer1 fires while it is enabled and hidden. Both files using the constants need the layout header included.